The test suites each manage scratch directories their own way. The image-output tests use a fixture called TempDir that builds a fixed name under the system temp directory from the test name, wipes it, and removes it again in TearDown. Other suites write their own copies of this logic or include temp-directory helpers from different places. Because the names are fixed and shared, two runs at the same time can collide, and every suite repeats the same code. I want every test suite to get its scratch directory from one shared test helper, so that cleanup and naming behave the same everywhere.

Today the image tests define a gtest fixture named TempDir. In SetUp it builds a path from fs::temp_directory_path() plus "vermil_image_" plus the current test's name. It runs remove_all on that path, then create_directories, and TearDown runs remove_all again. The fixture also has a contents() helper that reads a file into a string through istreambuf_iterator. Every test in the file is a TEST_F on this fixture and uses dir and contents(). The line-effect command tests do the same thing with a "vermil_line_" prefix and an explicit TearDown. Other tests use a host/TempDir.h, and the scene-document helpers have their own mkdtemp-based TempDir class in the scene_test namespace.

The need is consolidation. A name derived from the test name is predictable and shared. Two builds or two shards running the same test can delete each other's directory. The mkdtemp-based class already avoids that, so it should become the common helper. That means a support/TempDir.h in a test_support namespace, and the scene-document copy of the class goes away. That helper has to provide path(), the existing write(), and a readText() for file contents, because this file needs that last one.

In this file I keep a fixture, because the tests are TEST_F and rely on a dir member. I rename it to ImageFiles, since a fixture named TempDir would clash in name and in meaning with test_support::TempDir. Inside it, a test_support::TempDir member is constructed before dir, and dir is initialised from temp.path(). Members are constructed in declaration order, so temp must come first. RAII replaces SetUp and TearDown. contents() becomes a static function that forwards to TempDir::readText. I could have called temp.path() in every test, but keeping dir leaves the test bodies unchanged. Only the TEST_F fixture names change.

Some tests count directory entries and expect exactly 1, for example after a failed write leaves the previous file in place. A fresh unique directory still starts empty, so those counts still hold. Cleanup now happens when the fixture member is destroyed instead of in TearDown. Removal with an error_code overload means a failing cleanup does not throw. Binary reads must stay binary, because PNG and EXR bytes are compared. I probably need to check that readText opens the file in binary mode, since a text-mode read could change the bytes on some platforms.

Beyond this file, the other suites move to support/TempDir.h with using namespace test_support. The LineEffectCommands fixture drops its manual SetUp and TearDown directory code. The scene_test, linetest and command_test namespaces fold into test_support, and DirectoryCore and the other shared helpers move under support/. The build probably needs to compile the support sources into each test binary. No new test is needed here: the existing image tests, such as round-trips, compression levels and failed writes leaving the previous file intact, already pin down the behaviour, and they must pass unchanged apart from the fixture name.